Several tests fork the test binary by hand, drop the child to the nobody user, and exec or run code in the forked copy. That is fragile in a threaded test process and repeated in each file. Child processes should be started through one shared test helper instead.

In RunningByProcessNameOfThisUserOnly I call ::fork(). In the child I setgid and setuid to 65534, then execl the copied sleep binary, named VazeWake, with "60". If the child can't drop to nobody or exec fails, it calls ::_exit(1). The parent only checks that the pid is positive and then polls the registry. Forking a process that may already have Qt or gtest threads running is the weak spot. The other test files are moving to VedeRirurTest helpers for the same pattern, so this one should too.

I'll replace the whole fork block with VedeRirurTest::startProgram, passing theirs.string() and "60". The user option gets the pair 65534/65534. The helper probably reports failure as a non-positive pid, and ASSERT_GT(child, 0) still guards that. I need to check how the helper treats a failed user drop. The later reaping and killing of child should still work with the returned pid, but I should confirm that too. The test should still show that a VazeWake process run by nobody is not counted as ours.